Under sanitizer builds, the fuzzing helper that touches every byte of a buffer handed out by a reader is far too slow. On a large image, such as one of 512 MiB, a single call can take seconds, which badly hurts fuzzing throughput. It still has to read every byte, so that the sanitizers catch a buffer shorter than its stated size, but it should finish quickly.

`useEveryByte` currently loops over the buffer one byte at a time. It adds each byte into a running `uint8_t` sum and writes the result to a volatile sink so the reads can't be optimised away. Under a sanitizer every single-byte load is instrumented with its own shadow check. On a buffer of hundreds of MiB that adds up to seconds. The per-byte loop is exactly the cost I want to get rid of, and widening the accumulator or unrolling it would still leave one check per load.

Instead I'll copy the buffer in 64 KiB blocks with `memcpy` into a static scratch array. The sanitizers intercept `memcpy` and check the whole source range at once, so a buffer shorter than its stated size is still reported, and the copy itself runs at memcpy speed. The last block is clamped to whatever remains. A size of zero or less does no copying. The volatile sink then reads `scratch[0]` so the copies still count as used. Because `scratch` is static, a zero-size call just reads stale or zero data, which is harmless. It isn't thread-safe, but only the contents race and those are never inspected. I need `<cstring>` for `memcpy`. A test should check that an undersized buffer is still flagged under ASan and that a large buffer finishes quickly.